The chart window's left-panel buttons work only with the mouse: adding a graph, deleting all graphs, fitting everything into view, saving graphs to an archive and loading an archive. Common commands need standard keyboard shortcuts, shared with the main window's menus. Each button's tooltip should name its key so users can discover it.

In TGForm::createLeftPanel the five big buttons (GraphAdd, LMDButton1, AutoZoombtn, SaveArch, LoadArch) are built with bigButton and put into the column. None of them has a key binding, so keyboard users cannot reach these commands. The main window's menu items Add, AddRf, Print, ExportAll and ExportCsv are getting shortcuts from a shared common/ui/Shortcuts.h header. The chart window should use the same definitions so both windows give the same key for "add logger file". Setting QKeySequence values inline in each form would let the two windows drift apart. I call shortcuts::assign with the named key and a tooltip label, so each button's tooltip shows the key.

The test should check that GraphAdd has the standard Open sequence and SaveArch the standard Save sequence, and that the GraphAdd tooltip contains "Ctrl+O". For the main window it should check that pressing Ctrl+O opens the file dialog and that Ctrl+Shift+E reaches the export handler.